Playback tests and the download tests each carry their own local song server, and the two have drifted into different ways of configuring breaks and counting requests. One shared test server should serve both, so that new failure modes do not have to be written twice.

This play-command test currently pulls a SongServer from the playback test helpers. It constructs it from a Serving row, asks it for SongAddress(), and calls LetBreak() once an output line containing ':' shows that the song plays. On the download side, a separate server is driven by a Serve enum. The two overlap: both break off halfway, both honour or ignore ranges, and both record requests. I am moving the server into a shared net helper under core so that playback and download use one type. Its Serving description and kDropHalfWay break carry over, and the address accessor becomes plain Address().

In this file the work is mechanical. I switch the include, point the using-declarations for Serving to net::testing, construct net::testing::SongServer, and call Address(). The LetBreak-on-playing logic and the kDrop row constant stay as they are. The UI window test, the worker test and the benchmark need the same treatment, while the download tests move from the Serve enum to a Serving description. Where they counted with SongRequests(), they will now use Requests().size(), which returns a size_t. The existing parameterised rows should still pass unchanged, and that pins down that the shared server behaves as the playback one did.